Switching the default browser can be reached through three public entry points: a general one that takes the browser as an argument, and two older per-browser wrappers, MakeIEDefault and MakeNetscapeDefault, that only forward to it. Callers and tests mix the two styles, so the same operation is spelled several ways and every new caller, such as the upcoming session layer and the command line, has to pick one. Switching should go through a single call that names the browser, so that it is written one way everywhere and there is less surface to keep in step.

Today MakeDefault(registry, browser) does the real work. It looks up the browser's directory setting, refuses if that setting is empty, and otherwise writes either NetscapeAssociations(path) or IEAssociations(path) through WriteTable. MakeIEDefault and MakeNetscapeDefault are one-line forwarders to it with a fixed Browser value. They add nothing, yet the default-browser tests call them next to direct MakeDefault calls. The empty-directory test even uses both styles in the same body.

I am removing the two wrappers and their declarations, and every caller names the browser explicitly. I could instead keep the wrappers and steer new code away from them, but then they remain as dead aliases that anyone can pick up again. The new Session class exposes MakeDefault(Browser) and nothing per-browser, so the free functions should have the same shape. Callers that branch on a Browser value can then pass it straight through instead of choosing between two functions.

Behaviour should not change, because each wrapper only forwards. The edge case that matters is the refusal path. With NetPath or IEPath empty, MakeDefault must still return a failure (for Netscape, one carrying MissingDirectoryMessage(Browser::Netscape)), and system.reg must stay byte-for-byte as it was. After setting the path, the same call must succeed. The existing tests already check this, so I only switch the calls they make. Other code still needs a look for remaining uses: the prefix survey test, which is moving from app/ to session/, calls MakeNetscapeDefault and has to change. The window code and the command line probably call the wrappers too. The build will point out any use I miss.

The tests should keep pinning down the same things. Switching to Netscape and then to IE writes every association row, and DetectDefaultBrowser on a freshly reloaded Registry reports the new browser each time. A failed switch leaves system.reg unchanged. Switching to IE changes only the listed default values: the ".htm" "Content Type" value still reads "text/html" afterwards. The survey test keeps building a Netscape-default prefix through MakeDefault(registry, Browser::Netscape) and still checks that the survey reports that default.